Two tests in the watchlist edit suite each define their own copy of the same helper. It reads the member's stored categories from the server's state store so the test can check what the server holds. One test is about a category whose answer is lost being made only once. The other is about a lost category change being tried again after other changes. The copies are identical, so any fix to the query or account has to be made in two places. I want this read to live once in the test fixture so every watchlist edit test can ask the same way.

Right now `ACategoryWhoseAnswerIsLostIsMadeOnceAndItsSecondTryIsA…` and `ALostCategoryChangeTriedAgainAfterOtherChangesIsAnswer…` each build a local lambda, `onServer`. It runs a read on `server().stateStore()` and calls `db.scalar` with the query selecting `categories` from `watchlist` for account 9. It converts the result with `server::storeText` and returns an empty string when the scalar comes back empty. The first test uses it to check that "科技" reached the server, then to check that the name appears only once after the retry. It does that by comparing `find` with `rfind`. The second test wraps it in a `held` lambda that counts how often a name occurs. The two bodies are character for character the same, which is the duplication to remove.

I'll move this into a protected member function of the `WatchlistEditTest` fixture, `categoriesOnServer()`. It sits next to the existing `lastSent` helper, which already follows the same pattern of asking the fixture about server state. A member function fits better than a free function because it needs `server()`, which the fixture provides. Account 9 is the logged-in member used across the fixture, so hard-coding it in the fixture is no worse than in each test. I'll keep the signature parameterless rather than taking an account, since no test asks about anyone else. The name states what it returns, which `onServer` did not.

Behaviour has to stay exactly the same. That means the same query, the same `storeText` conversion, and the same empty-string fallback when no row exists. Otherwise the `find`/`rfind` comparison and the count in `held` could shift meaning. The `held` lambda stays local to its test and just calls the new member instead of the lambda. The two call sites in the first test, which are the `EXPECT_NE` check and the `held` string, switch to the member. Nothing else in the file should need to change. I'll check that no other test in the file already declares something with the same name that would clash.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the guard. The first test must still see "科技" on the server after the lost answer and exactly one occurrence after the second add. The second test's counts through `held` must come out as before. Running both tests after the move confirms the helper behaves the same.